When one thread closes a device, stream or interface while another thread closes its parent, the child's close path can touch a parent that has already been destroyed and crash. Closing a child should work even when its parent dies at the same moment, and skip the parent cleanly if it is gone.

Today IInterface, IDevice and IDataStream give their parent through parent_system(), parent_interface() and parent_device(), all of which return plain references. The close exports follow that reference to tell the parent to drop the child. If another thread is closing the parent at the same time, that reference can dangle by the time it is used. A reference can't say whether the object is still alive, so checking before use doesn't help.

I'll have IHandleTarget derive from enable_shared_from_this, so each child can keep a weak reference to its parent. I'll also add lock_parent_system(), lock_parent_interface() and lock_parent_device(), each returning a shared_ptr that holds the parent alive for the caller, or an empty pointer once it has died. The reference accessors stay for callers where the parent is certainly alive.

Other work follows from this. Modules probably need to be owned by shared_ptr so that shared_from_this works. Every implementation must supply the new methods, and the close exports must switch to them and handle an empty result. A test should close a parent and a child concurrently and check that there is no crash and the child still closes.